Series files have a cap on total size and on line count, but none on the length of one line. A single 200 MB line becomes one value of 200 million characters, and each read of it costs hundreds of megabytes. Fetching just the first value of a series also loads and decodes the whole file. Every reader should refuse a file with a line longer than a value may be, the same length a text import accepts, and give a clear reason. Reading only the first value should stop after the first line. Both should stay within modest memory.

Today `Read_Series_Text` pulls the whole file into memory with `Read_Bounded_File`, capped at `Series_Max_Bytes`. It counts line feeds against `Series_Max_Lines` before building anything, then decodes everything as UTF-8 in one pass. `Read_Series_Values` and `Get_First_Value_Of_Dataset` go through `read_text`, which logs the reason and returns the whole decoded text. They then split it, or take the first section. Nothing bounds a single line, so a file within the byte limit can still produce one enormous value. The first-value reader pays for the entire file even though it needs one line.

The remedy is to stop treating the file as one string. I'll write one helper that reads in fixed 64 KiB pieces and builds up the current line's bytes. At each line feed it decodes that line and hands it to a callback. The callback can answer false to end the read early. The first-value reader takes one line and stops there. The values reader trims and keeps non-empty lines, as before. `Read_Series_Text` rejoins the lines with line feeds, so its result keeps the same length and shape as before, including the empty piece after a trailing feed. I'd rather keep the three readers on one path than add a separate length scan to the old whole-file read, because the old path would still have to allocate the oversized line first.

Splitting on the raw byte '\n' before decoding is sound, since that byte never occurs inside a multibyte UTF-8 sequence. Each line can then go through a stateless decoder. The byte-order mark needs care: only the very first line may lose a leading BOM. Bounding line bytes comes before decoding. No UTF-8 sequence spends more than three bytes per UTF-16 unit, so a line past three times `Series_Max_Value_Length` bytes is too long whatever it holds. I can refuse it while it is still bytes, without ever holding 200 MB. After decoding, the character count is checked exactly. A line of two-byte characters exactly at the limit must still pass.

The existing limits carry over unchanged. The file's size is checked up front. The running total read is checked too, in case the file grows while being read. The line-feed count is checked as feeds arrive. All three keep their old message wording, and the too-long message prints the limit with thousands separators, which the C locale omits unless its number options are reset. Opening should go through `Open_Regular_File` so fifos and other non-regular files are still turned away. I should confirm that matches what `Read_Bounded_File` enforced. On any refusal, `Read_Series_Values` must return an empty list rather than the values gathered before the bad line. The logging wrapper should log only when a reason exists and the file exists, matching `read_text`'s silence for a missing file. I also need to check how `Series_Output_Records` reads, so that it refuses these files as well.

One consequence is intended. If a file has a short first line followed by a giant one, `Get_First_Value_Of_Dataset` returns that first line, because it never reads further. The other readers refuse the file.

A test should run every reader over several files: one with a value exactly at the limit, one a character past it, and one of two-byte characters at the limit. It should also cover two sparse 200 MB files, one a single line and one whose first line is short. Each case should run under a tight memory limit where that is available. It should pin the text length or the exact reason, the value count, the first value, and the record count.